Opening a workbook currently silences the spreadsheet libraries' diagnostic output as a side effect. That is surprising for callers that want those messages, and it changes global state from inside a function that should only open a file. Opening a workbook should stop touching library message output.

Right now `openWorkbook` calls `quietLibraryMessages()` before it does anything else, before it validates the path with `find_first_not_of(" ")` and before the `::stat` check. So every open, even one that fails on an empty path, quietly changes how the underlying libraries report messages. That is process-wide state hidden inside a factory function. The caller has no say in it, and whether the libraries are quiet depends on whether anything has been opened yet.

I am dropping the call and the `LibraryMessages.h` include from this file. I am not adding a flag to `openWorkbook`, because quieting belongs to whoever sets up the application. Other call sites that relied on this side effect probably need to call the quieting function themselves at startup, so I still have to check them, along with any tests that expect silent output. A test should confirm that opening a workbook, whether it succeeds or throws `WorkbookOpenError`, leaves library message settings unchanged.